When the difference rows are hidden, each split row shrinks to the height of the difference text. If the split times or the row titles use a larger font than the differences, the short rows are too low for them, and neighbouring rows run into each other. A short row should always be tall enough for its time and its title, whatever fonts are chosen.

Right now MeasureCells sets ShortRowHeight to diffHeight plus ExtraRowHeightShort. That is fine while the differences use the tallest font. But a short row with hidden differences still shows the time cell and the row header title. So with, say, DejaVu Serif 10 for times and DejaVu Sans 11 for headers, both taller than the diff font, the row pitch falls below the text height and the rows overlap. The fix is to size the short row from the tallest of what it can show. I take the max of diffHeight, timeHeight and a title height, then add ExtraRowHeightShort. For the title height I measure "Agi" in the row-header font, which covers an ascender and a descender. I keep diffHeight in the max so the row never gets shorter than it is today. RowHeight stays as it is.

The existing test should grow. It switches to the larger time and header fonts, rebuilds the split table, hides the diff rows and lays out again. First it asserts that the time and the title really are taller than the diff. Then it checks that ShortRowHeight equals max(time height, title height) + 4. I assume ExtraRowHeightShort is 4, which should be confirmed. Last, it checks that the header tops and the time tops are spaced at least by the drawn text height and the time cell height.